Converting a plist string whose bytes contain a NUL currently kills the whole process, because libplist asserts when such a string is copied out as plain text. A crafted file can get such a string past the existing binary check. Such input should be handled without crashing.

In the PLIST_STRING case of fromNode, the code calls plist_get_string_val to get a freshly allocated C string, copies it into a std::string, and frees it. libplist asserts when the node's bytes hold a NUL, so a file that slips an embedded-NUL string past the binary check earlier in the code aborts the process. The comment I'm adding notes that libplist reads such an object differently from that check. Tightening the check alone wouldn't be enough, because any mismatch between the two readers reopens the crash. Reading through plist_get_string_ptr with its length avoids the assert-triggering copy altogether and also removes the malloc/free pair.

For the value, I truncate at the first NUL. That matches what a C-string copy would have produced and keeps downstream text consumers free of embedded NULs. A null pointer still becomes an empty string. The PLIST_KEY case just below probably deserves the same look. A test should feed a plist with a string containing an interior NUL and check that conversion returns the prefix before the NUL rather than aborting. It should also confirm that ordinary strings round-trip unchanged.